Memory recording is held in memory and limited to the classic minute. Operators need recordings of an hour or longer, without unbounded memory use and without losing everything if the program is killed or the power fails. The recording should stream to a WAV file of its own that ordinary tools, including sox, can read. It should keep every frame in order and never write over an existing file. If the disk fills or a file-size limit is hit, the recording should stop, keep what fitted, and tell the operator why in Russian.

Today a memory recording sits in a buffer until it ends, so its length is capped by memory, and nothing reaches disk until the operator saves. A long recording needs a component that takes chunks from the capture engine on a timer and writes them straight into a file. For that I am adding a StreamRecorder around libsndfile. Start opens the path with O_EXCL and returns MciErr::NotSaved if the name exists. Poll drains the engine and writes. The header is refreshed and fdatasync'd on a period, so a kill loses little. The state ends as Complete, Stopped, DiskFull, SizeLimit, WriteFailed or InputLost. This test file needs tests that pin down those promises directly, without the window.

The format needs some care. I open it as RF64 with SFC_RF64_AUTO_DOWNGRADE, so a file under 4 GiB stays plain WAV with a header that reserves room to become RF64 in place. I pin that header at 112 bytes, so the file size must equal 112 plus frames times four for 16-bit stereo. Writing plain WAV and patching it later would break on recordings past about six hours at 48 kHz. Writing RF64 always would make files that older readers refuse.

The first test runs a fake input a thousand times faster than the clock and records one hour of 8 kHz stereo into a directory under /dev/shm. That way slow disk syncs don't stall the polls long enough to overrun the device's buffer. The file is read back through sf_open. A helper, readStreamed, checks frame count, rate and that the scripted counter runs without a gap or repeat, wrapping at 0x3FFFFFFF. The test also compares ReadWavInfo's frame count and the exact file size. A second recorder aimed at the same path must fail with NotSaved and give a non-empty Problem(). An early Stop must keep what came, with a header that matches Frames().

Kill survival needs a real process death, so I fork. The child records at 48 kHz at the window's 200 ms pace and signals readiness over a pipe. The parent waits 3.7 s, sends SIGKILL and reaps the child. The file must open and be contiguous, and it may lack at most one second against the wall time it ran. ReadWavInfo must report at least as many frames as sndfile reads, since the data can run past the last header update. If sox is on the PATH, `sox --i -s` must agree on the frame count. That checks a foreign reader, not just ours.

The full-disk test tries to mount a 1 MiB tmpfs. Without privilege it falls back to RLIMIT_FSIZE at 1 MiB, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. The two cases should end as DiskFull and SizeLimit, each with its own Russian message. The limit and signal handler must be restored before any assertion on how the recording ended can return early, and the tmpfs unmounted after reading the file. The file must be larger than 1 MiB less 64 KiB, and its header must count exactly the frames written, so a failed partial write must not leave the header behind the data.

Beyond the recorder, the window needs a streaming path that names a fresh file per recording in the working folder and shows progress. That is covered by a separate window test, and it probably needs the recorder's source added to the build and libsndfile linked into these tests.